The loan types output can show figures with more digits than the program actually holds. This applies to the four loan types and to their comparison, and the figures are meaningless. Before that output opens, the entries should be refused when any view of the result would show digits not held, so the user can correct them.

Today BitBtnDarlClick validates the entries, and once the loan-type error check passes it hides the memo and opens the output panel. The user can later switch between the four loan types and the comparison, and any one of those views may print figures with digits beyond what is held. Checking only the view that opens first would miss the others. So I compute everything on a copy of Finanz.Darl. I read the entries into it, set LoanTypeNo to 1 through 5 in turn and run ComputeLoanType for each. I collect the shown texts of LoanScheduleTable, or of LoanComparisonTable for type 5, plus the result labels from LoanTypesResultTexts. Then ui::RefuseDigitsNotHeld gets the whole list, with PanelDarlEin for focus.

Working on a copy means a refusal leaves Finanz.Darl and the input panel as they were. I do the same in the other modules: the rate, annuity and leasing panels. A test should pin down that an input overflowing only the comparison, or only one type other than the first, is still refused and the output panel does not open.